The data source can only read and write SQLite files: it opens the file itself, builds SQL and walks rows through sqlite3 calls. The inventory now has to work against other kinds of storage too, whose location may carry a password, and that password must never appear in error messages. Two operations are also missing. One adds a new row whose code is the table's greatest code plus one, fixed when the row is stored. The other deletes the current row only if no row of another table holds its code, checked at deletion time and not beforehand.

Today `refrescar_con` opens a `Conexion` in read mode, starts a read, takes the fingerprint from the connection and hands the connection to `leer_tabla`. That function counts the rows, reserves text room from the file's size on disk, prepares a `SELECT rowid, ... ORDER BY Codigo, rowid` and steps it by hand. It turns each column into a `Celda` according to its `Clase`: text to integer through `Valores::entero_de_texto`, ISO dates to a day number through `dia_de_iso`, booleans reduced to 0/1. `actualizar` and `borrar_filas` build INSERT, UPDATE ... RETURNING rowid and DELETE themselves inside `ejecutar_en_transaccion`. All of this depends on SQLite, so no other engine can be added without forking the class.

I'll make the data source depend only on an engine interface obtained with `Motor::para(ruta)`. For reading I don't want a row iterator that hands back typed values, because I would still have to copy each value into the snapshot. A small receiver (`Receptor`) is better. The engine calls `reservar` with the row count and an estimate of text bytes, then `fila(identidad)`, then one of `entero`, `real`, `texto` or `nulo` per column, in column order. The receiver appends straight into `celdas_`, `rowids_`, `nulos_` and `textos_`, so the snapshot layout stays as it is. Per-type decoding moves out of here. The engine must deliver dates as day numbers and booleans already normalised, since the receiver only knows integers, reals, texts and nulls. The SQLite engine has to take over `dia_de_iso` and the text-to-integer fallback. The file-size heuristic for text room also becomes the engine's job, through `bytes_textos`, which I still clamp as before.

Writes go through the engine: `insertar`, `modificar` and `borrar`. Modifying and deleting also pass the row as it was read (`fila_leida`), not only the row identity. An engine without a stable rowid can probably match on the old values, and any engine can refuse when another program has changed the row. `modificar` returns an empty optional when the row is gone, and I keep the existing "ya no está" message for that case. `borrar` returns false and I raise the same deletion message, now factored into `borrada_por_otro`. The snapshot removal loop moves into `quitar_filas` so both delete paths share it.

For the new code, `actualizar` and the new variant share `guardar_pendiente(bool)`. The engine picks the greatest code plus one inside its own write, so two programs adding rows at once cannot both get the same code. The code it returns goes back into `p.valores[0]`, which is why `p` can no longer be const. Calling the variant while editing an existing row is an error. With nothing pending, the shared "no se ha empezado a editar" error applies. For deleting only if unused, the engine gets the table and column that might refer to the code and answers `hecho`, `en_uso` or `ya_no_esta`. A row with a null code cannot be referenced, so it goes through the plain `borrar`. After a successful deletion I keep `posicion_` and `recien_borrada_` the way `borrar` leaves them, so the next move forward reaches the following row.

Locations may now embed a password, so every message that shows the path goes through `Ubicacion::sin_contrasena`: not-open, could-not-save and could-not-delete. The header must include `motor.h` instead of `conexion.h` and declare the new private helpers.

Tests should cover several things. A read must round-trip nulls in several columns; the null bit comes from the receiver's column counter, which resets on each row. Texts, dates and booleans must read back the same, and so must the fingerprint shortcut. Adding with a new code must give max+1 on an empty and a non-empty table and show it in the snapshot. Delete-if-unused must return false and keep the row when it is referenced, and delete it otherwise. A row deleted by another program must raise the deletion error. No message may contain a password.